The settings commands (tag list, options, language) still use the old dialog and main-window names and read or change the window's document, settings, help directory and language files directly on the main window. The window's state now lives in an editor session it owns, and the dialogs have clearer names. These commands should work through the session and the new names. Behaviour must stay the same: Cancel leaves the tag list alone, Help opens the tag-definition help page, the automatic help choice keeps the user directory, and a chosen language is applied.

Today the file keeps one shared set of dialogs, a tag list and an options dialog, inside a shared pointer captured by the command lambdas. Each command takes a TFormMain and does everything through it. The tag list command connects the dialog's HelpRequested signal to TFormMain::DialogHelpClick and edits window.Document().TagList. The options command copies Waittime, HelpDirAuto, HelpDir and StrictPre out of window.Document(), runs the dialog, writes the values back, and calls window.SetHelpDir only when the automatic choice is off. The language command reads CountryFile and LanguageFile from window.WindowSettings() and applies the result with window.SetLanguageFiles.

The need is the wider split of the main window. Document, settings, help handling and language switching move into an editor session that the window exposes through Session(). The old names also go: TFormMain becomes TMainWindow, and the dialogs become TTagListDialog, TOptionsDialog and TLanguageDialog with matching headers. This file has to follow both moves or it will not build. I keep the commands taking the window rather than the session. The window is still the dialogs' parent, the owner for ChooseLanguage, and the context object of the connection, and TMainWindow::TExtrasCommands still hands the commands a window. So each function gets the session from window.Session() and then uses the session for all state.

The help connection is where I have to be careful. DialogHelpClick was a slot on the form, and that handling now belongs to the session. I connect HelpRequested to a lambda that captures the session by reference and calls session.DialogHelp(context), still with &window as the context object. Qt then drops the connection when the window is destroyed. The session is probably owned by the window, so the reference should not outlive it, but I should confirm how the session's lifetime is tied to the window. The dialog is created once and reused, so the connection is made only once, when the QPointer is null. If the window deleted the dialog, the next call would make a new one with a fresh connection.

The options logic stays exactly as it is. When the user switches to the automatic help directory, HelpDirAuto is stored and the user's HelpDir is neither shown nor replaced. SetHelpDir on the session runs only for a manual choice. Waittime and StrictPre are written back only after OK, because a cancelled dialog returns early. The language command still returns false on cancel without touching the session. Other code also needs updating: the tests and the screenshot tool include the old headers and use the old type names. The tests should move to a fixture that gives each test its own settings store and fake messages, so no state leaks between tests and no message box blocks.

The tests should pin down the behaviour, not the wiring. For the tag list: after Delete, Help and Cancel the comma text stays "A,0,B,1", and exactly one URL is opened, with the fragment "tagdefinition". After Reset and OK the list equals TTagsCommaList::Default(). For options: with a manual help directory set, the dialog shows that directory, and switching to automatic keeps the stored directory.